Picking a lane for each chat turn queries the keyring directly, once for every keyed model, each time a choice is made. That query can stall the turn. Lane choice should rely on key presence that is already known. A key saved or deleted in Setup must still count from the next turn on.

Right now `chooseLane` loops over the cluster's models and calls the static `ClusterClient::isAvailable`, which calls `KeychainHelper::get` on the model's account. The keyring is therefore read per model on every choice. The cluster now keeps key presence itself: `isAvailable` becomes a const member that reads remembered answers, and `learnKeys` is a coroutine that fills them in for the keyed accounts. So `chooseLane` should ask `m_cluster.isAvailable` and stay synchronous. It then does no waiting once the answers are known, which the test should check by confirming no event ran during a plain `chooseLane`.

The turn still needs a way to learn keys first, so I'm adding an awaitable wrapper that awaits `learnKeys`, then calls `chooseLane`. The view model can be destroyed while the wrapper is suspended, so I hold a `QPointer` to it. If it is gone, I return an empty `LaneChoice`, and the caller rechecks `m_chat` after the await. The turn's `lanePath` switches to this wrapper. The keyring tests should show two things: a key saved between turns counts at the next choice, and deleting it blocks the manual pick again.